The ADO-style connection layer can only get its tables by reading a real Jet file from disk. That means the SQL side can't be tested without a sample .mdb: connection-string parsing, statements, cursor movement and value conversion all need one. We want a way to hand the connection its tables directly, in memory, while opening a real file keeps working as it does today. The header should also spell out how each Jet column type shows up in SQL and in field text, and what LIKE matches. The cursor calls need clearer contracts (moveBy's sign and eof/bof, setRecNo errors), and callers should be able to look up a field by name.

Right now a Connection parses its connection string, opens the file, and reads every table into an in-memory SQLite database with our own Jet reader. The header says nothing else about where the rows come from. So every test of query behaviour, even something as small as whether a quoted Data Source may hold a semicolon, needs an actual .mdb on disk. The file read and the SQL layer are fused, and a failure in one looks like a failure in the other.

I want to cut that seam at the point where tables cross over. The plan is a small sink interface: beginTable with a name and jet::Column list, then row once per stored row, in stored order. A TableSource is a std::function taking the file path and a sink. The default source, ReadJetTables, wraps jet::Reader and skips system tables. FixedTables takes a vector of in-memory Table values and ignores the path. Connection gets setTableSource, which takes effect at the next open. A std::function beats a virtual reader class here: a test can pass a lambda that just records the path it was given, and that is enough to check what Data Source resolved to. Using jet::Column and jet::Row directly means the fixture speaks the same types the reader yields, so the conversion into SQLite stays one code path. It also means the header now has to include jet/jet.h.

Errors need care. A source may throw any std::exception, and the connection must turn that into ado::Error so callers still catch one type. A source that throws partway has to leave the connection not connected. Replacing the source on an open connection shouldn't affect it until it reopens.

While I'm here, the contracts should be written down, because tests will pin them. Text, Memo, Guid and Numeric go in as TEXT as stored. Byte, Integer and Long go in as INTEGER. Yes/No is 0 or 1. Single and Double are REAL in SQLite's shortest round-trip text. Currency is REAL holding the amount, the scaled value divided by 10,000. Date/Time is "YYYY-MM-DD HH:MM:SS" to the nearest second. Binary and OLE are BLOBs whose field text is the raw bytes. For LIKE, only % and _ are wildcards, A–Z compares without case, and a pattern may contain NUL and be any length. moveBy returns a negative count when moving back, sets eof when pushed past the last record and bof past the first, and next() is moveBy(1). setRecNo throws when closed or out of range. fieldText gives the empty text when the result is empty. A new fieldIndex finds a name without regard to case and throws when there is no match.

Tests should feed fixture tables through FixedTables. They should cover connection strings: case-insensitive keys, quoted values with doubled quotes, wrong or missing Provider, missing or empty Data Source, an unclosed quote, and stray text without "=". They should also check the exact field texts per type, LIKE with _ and case, moveBy's return values and eof/bof at both ends, and fieldIndex ignoring case.